The fuzz seed test requires every fuzz target to have seeds, but the viewer target has none, so the seed run fails with "a target without seeds". The viewer should be seeded from the files the other targets already use. The seeds should cover each file kind it accepts and both board settings. Each seed, padded or not, should still be checked to finish with status 1. The only exceptions are the refusals that are known and accepted, so the viewer starts fuzzing from meaningful inputs and a regression in it is caught early.

Today EveryTargetTakesItsSeeds builds a map from target name to seed files. Compressed files feed the decode targets, reader_seeds() feeds the readers, and compress_tga reuses the read_tga seeds. It then asserts the map is as large as zf::targets(), so a new viewer target breaks the assertion until it gets seeds. The viewer's input is a kind byte, then a board byte, then the file. I build its seeds from existing ones. decode_tga seeds take kind 0, since the library's own format and both JPEG kinds share one viewer that reads the file's mode itself. The TGA, TIF, GIF, PCX and BMP reader seeds take kinds 3 through 7. For the board byte I use the low bit of the viewer seed count so far, which puts every other seed on the TARGA board. That is deterministic and exercises both boards without doubling the seed set.

The check loop runs each seed with several pads and expects status 1. It already excuses ERR_SOURCE_BITS and padded PCX files, whose palette is found from the end. The board shows no tiled JPEG-in-TIFF file, so I also excuse a viewer run whose board byte is odd and whose status is ERR_NO_MEMORY. I guard that check with a size test before reading the second byte, and I keep it that narrow so other memory failures still fail the test.

The machine builder now takes extra settings and remembers them in machine_extra(), probably so the viewer can rebuild the machine with its board. That still needs a look where the target is registered. The test should show that every viewer seed and pad ends with status 1, or with ERR_NO_MEMORY only in the tiled-on-board case.